Every open of a database currently runs a full quick_check. On large files this makes repeated opens, and each backup, slow, even when nothing has touched the file since it last passed. A file that has passed quick_check in this run and has not changed since should not be checked again. Some checks must still run every time. Each backup copy has to be verified on its own. After a restore, the next open must check the live file in full. A backup's temporary file left behind by a killed run should also be easy to recognise by its name.

Today `backupDatabase` opens the live file through `Database::open`, which runs all the open checks, quick_check included. It then writes a copy with `VACUUM INTO` into a `QTemporaryFile` named after the target plus a random suffix. Next it opens that copy read-only through `openVerified`, which calls `detail::openChecked` and so pays for another quick_check. The live file's check is repeated on every backup and every open, even when the file has not changed.

`openChecked` is gaining a `QuickCheck` mode. With `OncePerRun`, `Database::open` runs quick_check only when the file has not passed it in this run as it stands now, judged by a stamp recorded before the check. With `Always`, the check runs every time and nothing is recorded. The backup copy has to use `Always`. It is a new file whose soundness is the whole point of the backup, and recording a passed check under the temporary path would be useless once that file is renamed over the old backup. The live open can stay on `Database::open` and take the once-per-run behaviour, so a second backup in the same run costs only the copy's check. I'll reword the comments so they say which open does which check.

Restore is the risky case. `restoreDatabase` writes a different file's contents into the live path through `openRaw`. The recorded stamp will probably differ afterwards, but I don't want correctness to rest on size and modification time telling the old file from the new one. So I'll drop the live path's record explicitly with `forgetFileCheck`. I'll do it from a small guard object built before the target is opened, so the record is dropped on every exit, including when the restore throws partway and leaves the file half written. A normal call at the end would miss exactly that case.

For the temporary name I'll build the template with `platform::temporaryTemplate(target)` rather than putting it together here, which also makes the `QDir` include unnecessary. The new name should mark a leftover as the backup's temporary file, and it must still sit next to the target so the rename replaces the old backup in one step. I still need to look at what that helper produces.

Tests should pin down four things. Two backups in one run both quick_check their copies, and a damaged copy is refused even when the live file has already passed. After a restore, the next `Database::open` of the live path runs quick_check again, including after a restore that failed. The temporary file is created beside the target under the expected name.